The ambient program has no way to ask the GL driver for a debug context and report what it says. If the renderer makes a GL error or hits a serious driver warning, it goes unnoticed and the run still exits 0. Users and tests need a command-line option that prints each high- or medium-severity driver message and makes the run end with status 1 when any such message appears. The replay tool needs the same option.

Right now the ambient option parser knows four bare flags: --root, --fps, --mute and --sound. setFlag ORs each one into its bool on AmbientOptions. The usage string and ambientHelp list every option, and a new one has to show up in all three places. The replay tool already gives its flags a name by way of flagOf. I'm adding --gl-debug to the FLAGS set and folding it into options.glDebug in setFlag, the same way the other bare flags work. That keeps it valueless, so a following word like "yes" gets refused the same way it is for the other flags. The parser doesn't need a special case.

The help text should state the contract exactly: the program asks for a debug context, prints high- and medium-severity messages, and any such message ends the run with status 1. The surface openers and main in the program itself still need the flag passed through, and the exit status has to come from the reported message count. The tests should check that --gl-debug parses to true, that it stays false by default, and that the help text lists it.